The benchmarks in this file (DatasetOpenWalk, RawOpenWalk, DatasetPostEdits, RawPostEdits, each run over several sizes) let Google Benchmark choose its own iteration count. That makes them slow and uneven next to the other benchmark files. They should run a small, fixed number of times, so the whole suite finishes in predictable time.

Today the four benchmarks register with only Apply(Sizes) and Unit(kMillisecond). The library therefore keeps repeating each one until its default minimum time is met. For millisecond-scale work over every size from Sizes, that probably means many repetitions, and the count drifts from run to run and machine to machine. Across the suite, other benchmark files are being moved to a fixed Iterations count, five in most of them, and several are dropping their MinTime settings. I want this file to match, so every figure is the mean of a known number of runs.

I could raise or lower MinTime instead, but that still leaves the count up to the library. Iterations(5) pins it. It applies to each argument from Sizes separately, so each size runs five times. The RatioReporter uses per-iteration time, so it should still work, but the ratios will be noisier with so few runs. A check should confirm that each benchmark reports five iterations for every size.